SHA-256 hashing is defined in more than one place today. There is a test-support helper, a store-level hasher, and a private helper written directly on OpenSSL in the age testkit test. We want one shared implementation that product code and tests both use. Expected hashes in tests would then come from the same code as the hashes they check, and there would be one hasher to maintain.

Right now this sealed-blob test includes the test-support SHA-256 header and checks the manifest hash with support::sha256_hex over proto::as_bytes(text). The store tests use store::Sha256, and the age testkit test calls OpenSSL's SHA256 itself. These are three routes to the same digest. I'm moving all of it into a shared base library that exposes base::Sha256 and base::sha256_hex. That belongs in base rather than store, because daemon, core and crypto tests all need it and it doesn't depend on storage.

For this file the job is small: include the base header in sorted order, drop the support include, and call base::sha256_hex on the same bytes. The assertion stays as it was. The wider move also touches the conformance suite, receiver, send, payload and age testkit tests. The known-digest test for the hasher leaves the store payload tests, so it probably needs a new home next to the base code, still covering the empty input and the "ab" + empty + "c" split update. I should also check whether anything still includes the old support and store headers before I delete them.